Capturing a window on a HiDPI screen (scale factor 2) gives a wrong image. Only part of the captured picture is copied into the result, at the size of the logical window rectangle. Screenshots should come out complete at the screen's real device resolution, whatever the scale factor.

CaptureWindow asks gdk_pixbuf_get_from_window for the area described by rect, then allocates a wxImage of rect.width by rect.height and copies pixels over that same range. On a scaled screen the pixbuf is in device pixels, so it is probably twice the rect in each direction when the scale factor is 2. The copy loops stop at the logical size, so the result holds only the top-left quarter of the captured picture rather than the whole window. I could multiply rect by the window's scale factor, but the pixbuf already reports its true size. Reading gdk_pixbuf_get_width and gdk_pixbuf_get_height and using those for both the image and the loops keeps them in step with the buffer whatever the scale, including fractional cases.

The channels and rowstride handling stays as it is. Callers that assume the image matches the window's logical size may need a look, because they will now get a larger image on HiDPI screens. A test should check that the returned image's size equals the pixbuf's size, and that at scale 1 it still equals rect.